Keyboard and focus handling between our controls and the Qt widgets underneath them has gaps. Page Up, Page Down and the function keys do not reach a control as the virtual-key codes it expects. When the user clicks or tabs into a native widget, the control does not learn that it has focus, so OnEnter and OnExit stay silent and the form's idea of the focused control drifts from Qt's. And a typed character that a control decides not to handle cannot be given back to the native widget, so multi-byte UTF-8 text is lost. These keys, characters and focus changes should all work.

Today VirtualKeyOf knows a handful of named keys, digits and letters, and everything else falls through to `qtKey & 0xFF`. Qt's codes for Page Up, Page Down and F1 onward are large enum values, and their low byte has nothing to do with VK_PRIOR, VK_NEXT or VK_F1. So a control that checks for those in WM_KEYDOWN never matches. I'll add explicit cases for the two page keys, plus a range mapping from Key_F1..Key_F24 onto VK_F1 plus the offset. The Qt function keys are contiguous, and so are the VK codes, so one line covers all 24.

Focus is a one-way street right now. Our SetFocus drives Qt, but when Qt moves focus itself after a click or a Tab inside a native widget, nothing tells the TWinControl. Then the enter and exit notifications never fire. I'll add a small DeliverFocus helper and call it from two places. One is a new TPeerWidget::focusInEvent, for our own painted peers. The other is a FocusIn case in TPeerFilter::eventFilter, for the stock Qt widgets we only watch. The filter still returns false, so Qt's own focus handling goes on as before.

The helper bails out when the control isn't a TWinControl, is already Focused(), or can't focus. The Focused() check is what stops a loop, because SetFocus probably sets Qt focus again and raises another FocusIn. The CanFocus() check keeps a hidden or disabled control from grabbing focus just because Qt let its widget have it. I wrap the call in CallGuarded so a throwing OnEnter handler doesn't escape into Qt's event dispatch.

Passing a character back to the native widget needs care. The obvious way is to build a QKeyEvent and send it to the widget, but TPeerFilter sits on that widget. It would catch the synthetic press and turn it back into a WM_CHAR for the control, which would pass it on again. A file-level flag, set only around the sendEvent call and checked first thing in eventFilter, lets that one event through untouched. sendEvent is synchronous, so clearing the flag right after is enough. I prefer this to removing and reinstalling the filter, which would be heavier and easy to get wrong.

Characters arrive as single bytes, and our strings are UTF-8, so one non-ASCII character probably arrives as several WM_CHARs. I'll buffer bytes until the lead byte's sequence length is reached, then send the whole decoded text at once. A stray continuation byte with no lead gives a length of 1, so it flushes straight away rather than blocking later input. The buffer is shared across widgets, which I accept because input comes one keystroke at a time. Backspace becomes Key_Backspace, and Return becomes Key_Return with "\r" as its text. Other control characters below 32 are dropped. The callers probably include the list view's key handling, which still needs a look.

Tests should pin down several things. A control gets OnEnter and OnExit when Qt moves focus, but only if it is shown and enabled. A FocusIn for a control that is already focused does not re-enter it. A character handed back reaches the native editor without showing up a second time in the control's WM_CHAR record. A split multi-byte character lands as one character. And Page and F keys arrive with the right VK codes.